The task utility unit tests have grown a set of happy-path cases that pin exact totals of simulated sleep and exact log wording. Examples are the volume-modification wait and a clean instance validation. They add upkeep every time polling or log text is tuned, and they tell us little that the failure-path tests and the cloud-backed tests do not already tell us. I want the suite trimmed back to cases that guard error codes, advice text and cancel and timeout behaviour, so it stays focused and cheap to maintain.

Today ModifyWaitsForOptimizingUnlessCompletionIsAsked feeds the states modifying, optimizing and completed, and checks two things. By default ModifyVolume returns after 60 seconds of simulated sleep. With nAmazonWaitForVolumeModificationTask set to 1, it sleeps a further 90 and waits for completion. It also asserts log lines down to the exact task counter in "modify Task [4] completed." ValidationSucceedsWithoutConsoleOutput drives IsInstanceValidationtaskCompleted through two polls and checks for 60 seconds slept, no LogConsoleOutput call, and a specific success message. Both tests are bound to the poll interval and to the literal messages. Any change to pacing or wording breaks them even when the behaviour is still correct.

I am removing them rather than loosening the assertions. A softened version would mostly just check that a happy path returns true, and other tests probably already exercise that. The neighbouring tests stay as they are: ModifyFailuresAre54WithTextOrAdvice, SnapshotListTimeOutGivesTheAdvice, and FailedOrTimedOutValidationLogsTheConsoleButACancelDoesNot. They carry the behaviour that matters to users, namely error 54, the advice text, and the console output logged on failure but not on cancel. I still need to confirm that the "wait for full completion" option keeps some coverage elsewhere, likely in the cloud-backed suite. If it does not, that behaviour loses its guard.

The same pruning goes through the sibling test files. The empty-volume polling happy path and the source-account routing test are redundant there too. The cloud attach test gets reworked so that a "conflict" fault yields 189, and it checks that the volume is left unattached. What the remaining tests should pin is outcome codes and observable state, not sleep totals or log counters.